Asking for a chart picture, or saving one, at a large scale can ask for an image far bigger than any chart the control itself could be. Today only the scale range is checked, so a big chart at a high scale can make a huge allocation. Such requests should fail with Invalid property value (380), with a message saying a picture is at most 16384 pixels a side.

Today CheckScale looks only at the scale. It throws ChartError with kErrInvalidPropertyValue when the scale falls outside kMinPictureScale..kMaxPictureScale. It ignores how large the chart's surface already is. A surface near the largest size multiplied by a scale up to kMaxPictureScale gives a bitmap far beyond what the control ever allocates for itself. I want to cap each side of the scaled picture at the largest side the control may have, which I'm taking as 16384, in a local constant. That means CheckScale must take the Surface and test PixelWidth() * scale and PixelHeight() * scale against the cap. Lowering kMaxPictureScale instead would shrink small charts for no reason, and their scale is not the problem.

ChartPicture and SaveChartPicture both call the check before any work, so both need to pass *state.surface. In ChartPicture the check moves after state is fetched. SaveChartPicture also covers the SVG/PDF path. A vector output doesn't really need the cap, but keeping one rule for both calls is simpler, and I'm accepting that. A picture of exactly 16384 per side must pass, since the test is strictly greater than. The header comment for ChartPicture should name the new limit. Tests should check an exact 16384 side, one pixel over, the range error staying as before, and the new message text.